The tests that check a failed write force the failure by putting a directory where the writer's temporary file (the saved path plus ".~tmp") would go. They break if the temporary name changes, and they cannot check that nothing is left behind. The tests should make writes fail in a way that does not depend on that name, and should confirm that the old file survives and no stray file remains.

Today FailedWriteKeepsTheOldFileAndLeavesNoTemporary creates a directory at path + ".~tmp" before UpdateFile, checks that the old contents are still there, then removes the directory. That ties the test to one temporary-file name. It also leaves the "no temporary" part of its name untested, because the blocking directory is itself the leftover entry, so counting the folder's contents proves nothing. I'll switch to a shared test::WriteFailure helper: it makes the write fail, and Lift() undoes that. I call Lift() right after the failed UpdateFile so that reading the old file back is unaffected. Then the folder holding the file should contain exactly one entry. The case of a file in a directory that does not exist stays as it is.

The same swap goes into the frame file, project save and watch registry tests. The frame test now makes the failure after AddObservation. In the watchinfo test I add a second window so the rewritten file is not empty, probably so the rewrite still goes through the failing write. That changes the expected keys to "0" and "1".